Some test files put a guarded assertion, such as `if (c.report_written) EXPECT_NE(...)`, on one line with no braces. Some of these lines run very long. The same style shows up elsewhere in the project. It is hard to read and awkward under line-length limits, and a braceless `if` around a gtest macro can trip the dangling-else trap. I want every such guarded statement in braces on its own lines, and the overlong lines wrapped, with no change in what the tests check.

In this test file, three assertions sit behind single-line `if`s without braces. One checks that the report text contains "TOTALS -  2 EMPLOYEES" when `c.report_written` is set. One compares save941.info with `*c.saved_after`. One compares `BuildPrintCommand(...)` with the report path plus `*c.tail` when a choice parses. gtest's EXPECT macros expand to statements that contain their own `if`/`else` internally. A bare `if` in front of one is legal but fragile, and these lines run well past a normal width. The fix is purely mechanical: each guarded assertion goes into a braced block, with the same condition and the same arguments. I could instead hoist a condition or switch to `ASSERT_*`, but that would change how failures behave. Braces keep the behaviour identical.

The same cleanup belongs wherever this pattern appears: the answers test, the print utility and its test, the terminal dialog drawing code, and the long command strings built for qreport and tmux. Those get wrapped or split into named locals such as `roomy` and `either_case`. One part there is more than formatting: the tmux helper should run with `env -u TMUX` so it never touches a tmux session that the test runner itself is inside. No new test is needed here. The existing cases should pass unchanged, and that shows the reshaping kept the meaning.